In Valid, the code that compares the stored checksum with the computed one is a hand-written length check plus an index loop that ignores case. It should read as one short, clear comparison. An empty or short stored value must still fail against the computed checksum.

Valid takes up to eight characters after the stamp, or an empty string when the stamp sits too close to the end. It checks that the sizes match and then walks both strings, comparing them case-insensitively through std::tolower on unsigned char values. The logic is correct, but it is wordy for a plain equality test. I want to replace it with the four-iterator std::equal and a lambda that takes unsigned char parameters, so tolower never gets a negative value. This needs the algorithm header.

I pick the four-iterator overload over the three-iterator one because it also checks length. That matters here. If stored is empty or shorter than computed, the three-iterator form would stop early or read past the end of the shorter string. A test should cover a checksum that differs only in case and passes, an empty or truncated stored value that fails, and a content string with no stamp that still returns true.